The waiter list window (服务员列表) shows its grid columns at their default widths. They leave empty space on the right when the window is wide and look cramped or uneven when it is narrow. The columns should share the grid's full width and follow the window as it is resized.

Today the Tfuwuyuan_list constructor names the DataGrid "grid" and leaves the header of its underlying table view at default sizing. Columns keep their interactive default widths and do not follow the widget's width. DataGrid exposes view(), so I can reach the horizontal header directly and give it a stretch resize mode. The same pattern goes into the warehouse window. The basic-data pages use setStretchLastSection instead, because their grids have several columns of different importance. The waiter list has only a few short columns, so stretching all of them evenly looks better than making only the last one wide. This file needs a QHeaderView include.

One caveat is that Stretch stops users from dragging columns wider, and long text may get elided. That seems acceptable for this list. A test should check that the "grid" view's horizontal header reports QHeaderView::Stretch for its sections after construction.